The test helper that runs a shell command and gives back its exit status is called RunCommand. That name hides what it returns, and it reads as if it hands back the output. It should be renamed so that the name says it returns the status. Every test that calls it should use the new name.

The shared test helper sits in a small header and source file beside the test environment. It runs the command through std::system. It returns the exit status, or -1 when the command could not run or did not exit normally. The tests compare that value against exit codes: the tlbdump run against 0, and regsvr failures against 1 and 2. RunRegsvr also goes through the helper. "RunCommand" stresses running the command, not the value that comes back. So I am renaming the helper to CommandStatus, which reads naturally inside EXPECT_EQ(..., 0).

This is a pure rename. The behaviour and the -1 case stay as they are, and no test needs new expectations. Every place that uses the helper has to move together: the declaration, the definition, RunRegsvr, the registration tests, and the tlbdump check in the type library test. A few lines need reflowing to fit the column limit. I will also search the test tree for any other caller, so that the build still links.